The samples in the label "Place" picker do not give a reliable preview. Each one sizes the frame and label as fractions of the cell rather than at the proportions the page uses, and nothing makes sure that every place, especially the corner and outside ones, stays inside its cell. In a small cell a sample can be clipped or crowded, and the pictures do not match what the page will show. Every place should be drawn whole, centred in its cell, at the same relative size as its neighbours, and should look like the page result.

Today `PaintItem` splits the cell into thirds, puts the sample frame in the middle third, and sizes the label at 0.8 of that third's width and 0.45 of its height. It then passes both to `Qarn::PlaceLabel` with the item index. `PlaceLabel` probably works in document terms, with offsets or gaps that do not scale with the cell. Its output is used directly as pixels, so how close the outer places come to the cell edge depends on the cell size, and no step checks that the result fits. The frame-to-label ratio also comes from the cell's shape and not from a real label.

I will build a fixed sample in document units: a 40 by 26 frame and a 28 by 9 label. The bar comes from the same `PlaceLabel` call as before. To get the extent every place can reach, I place the label at index 0 and at `Qarn::kLabelPositionCount - 1` and take the box from the first one's top-left to the last one's bottom-right. This relies on those two being the extreme top-left and bottom-right places, which I should confirm against the order `PlaceLabel` uses. One scale, the smaller of the width and height ratios, is shared by all items and centres that box in the cell, so the samples match in size and the chosen place shows up only as movement.

I map the rectangles through a `QTransform` myself and do not set it on the painter. That keeps the pen at 1.0 device pixel, so the frame outline stays crisp at any scale. A cell of zero size gives a scale of zero and draws nothing useful, which is acceptable. A test should check that, for every index, the mapped frame and bar lie within the cell, and that all items share one scale.